The dealer form's text fields, which come up as a GTK dialog through showMultiTextBox, have no bound on what they take in. Pasting a huge clipboard, say 15 MiB, over a field's selected text puts the whole thing into the entry and then into the saved value. Each field should take in at most 256 characters from typing or pasting. A value the program passes in that is already longer must still be shown and returned whole. Pressing Return in a field whose text is selected must answer OK and return the texts exactly as shown.

The in-app TextArea is getting a length cap and a one-line mode, so a megabyte clipboard costs no more than a full field. The native dialogs need the same guarantee. The form built for showMultiTextBox is where a dealer name or street gets pasted, and right now its GtkEntry fields probably accept whatever the clipboard holds. I still need to check how the GTK backend builds those entries and whether Return in one of them reaches the OK response.

The obvious fix is a maximum length on each entry, but there is a trap. GTK truncates existing contents when the maximum is set below their length, so a plain 256 would silently cut a 300-character street handed to the form. The limit probably has to be the larger of 256 and the initial text's length. Alternatively it has to be applied so that it only governs new input. I would rather keep the caller's data intact than enforce the cap retroactively.

Return is the other half. Each entry should activate the dialog's default response. Then Return with the text selected answers OK and leaves the selection and text alone, which matches what the TextArea's singleLine now does. The dialog also has to be closed afterwards, with no visible dialog left behind.

The test drives all of this on screen through the existing DialogCloser and collectEntries helpers, and it bails out unless it finds exactly three entries. It fills the clipboard with 15 MiB of cycling digits, selects all of the first field and emits paste-clipboard. The paste arrives asynchronously through the clipboard, so the test spins gtk_main_iteration_do until the text changes or ten seconds pass. Then it selects the third field and activates it.

The test should establish five things. The field shows the first 256 pasted bytes, and the saved name matches them. The 300-character street comes back unchanged, the city is untouched, and no dialog remains visible. I compare with EXPECT_TRUE plus a size message rather than EXPECT_EQ, so a failure does not print megabytes. I reset the dialog backend to null so the real GTK path runs.